The CommandKeys test DeletingTheTextOfASelectionKeepsItsCodes waits after each Ctrl+S until the saved project file's bytes differ from what they were before. When two consecutive rows leave the same target behind, the save writes identical bytes. The wait then never ends and the test reports "Ctrl+S saved nothing" even though the save happened. The test should detect that a save occurred, whatever the file contains, so it fails only when nothing was written.

Right now the `saved` lambda reads the project's bytes with ReadBytes and calls KeysInEditor with ctrl+s. It then pumps until ReadBytes(sProject) returns something different, and only then takes FirstTargetSegment. That makes "the file changed" stand in for "the file was written." The two diverge when the table has two rows whose expected first target is identical: the second save rewrites the same bytes, PumpUntil times out, and the EXPECT fails spuriously. The content check afterwards is what verifies the result, so the wait itself only needs to notice a write.

I'll compare a stamp of the file instead of its contents. The stamp is the inode plus st_mtim in nanoseconds, taken via stat, and it is {0, -1} when stat fails. Inode matters because a save that writes a temp file and renames it over the project probably gets a fresh inode even if the mtime lands on the same tick. Mtime covers in-place rewrites. Nanosecond precision matters because these saves come within a short time of each other. This needs <sys/stat.h> and <utility>, and st_mtim makes the test POSIX/Linux-specific, which fits since it already drives xdotool. A comment should say why bytes aren't compared. The test then pins down that every Ctrl+S produces a detectable write and that the first segment matches each row's expectation.